The test fixtures that seed the legacy accounting tables use the database's cryptic column names as their parameter names. Examples are `pkemp`, `ficha`, `catec`, `nota`, `serie`, `proclic` and `numlic`. Anyone reading a test has to know the Portuguese schema to tell what a helper's arguments mean. The helpers' parameters should carry descriptive English names: commitment key, allocation number, economic category, and so on. The SQL column names must not change, and the tests must seed exactly the same rows as before.

The helpers in this fixture that need renaming are `allocation`, `commitment`, `liquidation` and `payment`. Each takes its values in parameters named after the columns they feed: `pkemp` for the PKEMP key that ties DESPES, VIEWLIQ, DESSUB and RATEIO_PAGAMENTO rows together, and `ficha` for the FICHA that links a commitment to its DESDIS allocation. The rest of the fixture already uses English names like `entity`, `extra`, `balance`, `processed`, `history` and `account`. So the column-named parameters are the odd ones out. They make a call like `commitment(…)` harder to read than it needs to be.

I'll rename `pkemp` to `commitmentKey` and `ficha` to `allocationNumber` everywhere they appear as parameters. Each use inside the bound-value lists changes with them. The SQL strings stay exactly as they are, because they must match the real table layout. So the inserted data, and therefore every test result, should stay identical. I'm choosing a plain rename over something heavier, such as wrapping the keys in small structs or named types. The helpers are thin wrappers around single inserts, and a rename keeps the call sites untouched.

The other fixtures have the same pattern and should be renamed the same way, so the vocabulary is consistent across the suite. In one, `commitment` takes the key as a `const char*`, and the rename there keeps that type. In another, `catec` becomes `economicCategory`, `nota` becomes `invoiceNumber` and `serie` becomes `series`. In a third, a local `allocation` lambda takes `ficha`, and the long `commitment` overload takes tender-related values (`proclic`, `numlicmod`, `numlic`). Those need English names too: `tenderProcess`, `modalityTenderNumber` and `tenderKey`. Overloads that forward to each other must be renamed together, so the forwarding call still reads correctly.

The main risk is a missed use, where a parameter is renamed but a stale identifier is left in a value list. That would fail to compile, so the compiler catches it. A silent swap could only happen if two same-typed arguments were reordered. I'm not touching argument order at all, so positional call sites keep their meaning. I should also check that no local variable already uses one of the new names and would be shadowed, for example `liquidation` used as both a method name and a parameter in the debt fixture.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they should build and pass unchanged, which confirms every renamed parameter still reaches the same column position in each insert.